The tests for the test-runner script are not hermetic. If JOBS is already set in the environment of whoever runs the suite, the script under test inherits it, and cases that expect a particular job count fail or pass by accident. Each case should see JOBS only when the case itself sets it. Separately, the skip-reason summary should cope with reasons that contain blank lines and stray surrounding whitespace.

run_test_script builds a shell command from the case's env string, prepends the fake bin directory to PATH, and runs scripts/test.sh. The rest of the caller's environment passes straight through, JOBS included. So when the suite itself runs under a harness or CI setup that exports JOBS, test.sh picks that value up and the case no longer controls what it checks. I'll prefix the command with "env -u JOBS" so the variable is cleared first. The case's own assignments come after it in the same env invocation, so a case that sets JOBS still gets its value. Clearing only this one variable, instead of running under "env -i", keeps PATH and everything else test.sh probably needs. A short comment will explain why the unset is there.

In SkippedTestsAreNamedWithTheirReasons I'm making the Net.Private skip message harder. The reason now contains an empty line, then "is not available here" with leading spaces and a trailing space. The summary line the test expects for it should stay clean. That pins down that the script's reason extraction skips blank lines and trims whitespace. If the script doesn't do that yet, it will need a look as well.